The channel-record search always reads the project file in a fixed-size block, so nothing outside it can test how matches behave when they straddle block edges. The block size should be adjustable per call, and the existing call sites must keep working unchanged. The header should also state plainly what happens to a name as long as the block or longer.

FindChannelRecord reads the file front to back through a single block buffer, and its size is presumably kSearchBlock. A match can begin near the end of one block and finish in the next. The first match can also be zero-ended or not, and when it is not, the scan goes on to the end of the file. These boundary cases are where bugs tend to hide. With a buffer that large, a test would need a huge file to reach them. I'm adding a trailing parameter, block, that defaults to kSearchBlock. Existing callers then keep compiling and behave as before, and tests can pass a tiny block. I chose this over a global setting or a template parameter because it stays local to the call and needs no separate entry point.

The comment already says memory doesn't grow with the file. It should now also say that a name of block bytes or more is never found, because the carry-over across blocks can't hold it. The definition needs to use the parameter everywhere it currently uses the constant. It should probably also reject or handle a block of zero. Tests should use small blocks to check a match split across a boundary, a match that ends exactly at a boundary, a name one byte shorter than the block, a name equal in length to the block (which is not found), and the zero-ended rule applied across blocks.